When a window's canvas changes its scale factor while the editor is open, for example after moving to a monitor with a different DPI, the editor resources keep the images made for the old factor. Attached images should switch to the matching dense or plain sheet, and the whole view should repaint.

Today a resource only learns about a canvas through attach and detach. KImageResource::attach creates its image once and picks a sheet by density, so a canvas whose factor changes later keeps whatever sheet it started with. I want a third hook on KEditorResource, called rescale, whose default does nothing, so that colours and other resources are left alone. KImageResource overrides it and recreates the image only when it is attached (mHandle above zero) and the side of 1 it is on has flipped, that is, when canvas.scale() > 1 no longer agrees with mDensity > 1. Rebuilding on every change would throw away a valid sheet for no gain, because only the dense-or-plain choice depends on the factor.

The rebuild reuses detach followed by attach rather than adding a separate reload path, and attach already says a second call without detach changes nothing. Around this, KCanvas needs a setScale that falls back to 1 outside KUiScale's range and recomputes the device sizes. KEditorSkin needs a rescaleCanvas that sets the scale, walks every resource and clears mBackgroundPainted. Tests should pin down four cases: going from 1 to 2 swaps to the dense sheet, going from 2 to 1.5 keeps the same handle, an unattached image is left alone, and a factor outside the range falls back to 1.